Our alert dialogs show the message as a narrow column of plain text, with the main sentence looking no different from the explanation under it. The headline should be bold, and both texts should sit in a comfortably wide paragraph. End-to-end runs also have no way to tell which modal alert is open or which buttons it offers, so they cannot pick the right answer without OCR. When SWEEPKIN_TEST_DUMP is set, the open alert's message and button labels should be readable from disk for as long as the alert is up.

QtDesktop::runAlert builds a QMessageBox with plain-text message and informative text, sets the warning or information icon, adds the buttons, raises the box and blocks in exec(), then returns the index of the clicked button. Qt's default layout wraps the label narrowly and gives the message no weight. I can fix this with a stylesheet on the box that targets Qt's internal labels by object name, qt_msgbox_label and qt_msgbox_informativelabel. That makes the main label bold and gives both labels a minimum width of 360px. I don't need to subclass or rebuild the dialog to do it.

The panel already writes its texts to the SWEEPKIN_TEST_DUMP file, and I'm now also calling that dump on show, hide and placement so the file tracks the panel's state. The alert needs its own file next to it, so I'll append ".alert" to the dump path. The contents are the message on one line and the buttons joined with '|' on the next. I'll write it through QSaveFile so a test reader never sees half a file. The file must exist only while the dialog is open, so a small non-copyable RAII object is the right fit. It writes the file in its constructor and removes it in its destructor. I'll create it just before exec() and after show/raise/activate, so the file appears only once the box is on screen and goes away when runAlert returns.

Edge cases: with the variable unset the path stays empty and nothing is written or removed. If the file can't be opened, the object returns early but keeps the path, so the destructor just tries a harmless remove. A test should check that the file holds the expected message and button line while the alert is up and is gone after a button is clicked.